The on-target firmware test decides on its own whether this machine can build and run the Cortex-M example, by probing a fixed list of tools and for newlib. That judgement can drift from what the build reports when ctest starts, and the skip message is a fixed hint. The test should skip for exactly the reason the build itself gives, worded the same way, so both stay in agreement.

Right now missing_tool() runs "command -v" through sh for arm-none-eabi-gcc, arm-none-eabi-g++, arm-none-eabi-size and qemu-system-arm. It then asks arm-none-eabi-gcc for libc.a with -mcpu=cortex-m0plus and treats output with no slash as missing newlib. The test skips with the tool's name plus a fixed apt-get hint. That is a second copy of a check the project already runs as ctest starts, in firmware/target-tools.sh. Two copies can disagree: one skips where the other proceeds, or each names a different missing piece. I'll have missing_tool() run that script with /bin/sh, using a path built from FIRMWARE_BOARD_DIR. A zero exit means "" and the test runs. Any other exit means the script's stdout is the reason, and GTEST_SKIP passes it on as is.

I'm not patching the tool list here, because that only moves the drift somewhere else. This leans on a few things I still need to confirm. FIRMWARE_BOARD_DIR has to be defined for this test target, probably by the build, and point at the folder that holds target-tools.sh. The script has to print its reason on stdout, not stderr, and exit non-zero when something is missing. If it fails but prints nothing to stdout, missing_tool() returns "" and the test goes on to run instead of skipping. A check worth having is that on a machine without the toolchain, the skip text matches what ctest printed.